When a user chooses "Gerar PDF" and the caller has no name to suggest, the save dialog should not come up empty or in some arbitrary folder. It should offer the printed document's own file name, keeping spaces and accents as they are (for example "Balancete Março.pdf"). It should open in the user's documents folder as the desktop defines it. If that folder is configured but does not exist on disk, the dialog should open in the home folder instead. This saves the user from typing a name and from browsing to the usual place every time.

When SalvarComo is called with an empty proposal, I cannot be sure what the save dialog gets as its proposed name and starting folder. The existing dialog test only covers the case where the caller passes "Proposto". I think the empty proposal probably reaches the dialog as-is, and the starting folder is left to the dialog's own default. What I want is this: when there is no proposal, fall back to the file name of the document the environment was started with, taken from the path given to Inicia. Then open the dialog in the documents folder.

For the folder, I will use the user's XDG documents directory rather than a hard-coded "Documentos" under home. The real name depends on the desktop's language and the user's own setting in user-dirs.dirs. I still need to check whether the lookup I use returns a path even when that directory is missing. So I will test that the folder exists myself and fall back to the home folder when it does not. A configured folder that is gone should not leave the dialog pointing at nothing. The record the fake UI keeps for each save dialog needs to carry the folder alongside the title, filter and proposed name. I should confirm it does, and make the real widget dialog use that folder too.

The test should cover two rows. In the first, the configured documents folder exists, so the dialog opens there. In the second, the configured folder was never created, so the dialog opens at home. Both rows write user-dirs.dirs under the test home with $HOME in it, cancel the save, and accept warnings. Each row then checks that exactly one dialog was shown, that the proposed name is "Balancete Março.pdf" with its space and accent intact, and that the folder matches after canonicalising both paths, so trailing slashes or symlinks in the temporary home do not matter.